The gateway reads a whole request, body included, before it checks the API key. A client with no key or a wrong one can push large bodies at /auth, /rest, /storage or /functions and only be turned away at the end, and one address can hold many connections, body buffers and unsent reply bytes. Requests lacking a valid key should be refused as soon as their head arrives. The per-client connection, body and unsent-byte limits should be configurable: CONNECTIONS_PER_CLIENT, BODY_BYTES_PER_CLIENT and UNSENT_BYTES_PER_CLIENT, plus the pattern-waiting and realtime byte and filter limits, and they should reach the services.

Today `Gateway::route` is the first place a caller is judged. It runs only once the HTTP server has a complete request. It answers /health and /, works out whether the path is a public storage object, resolves the caller with `resolver_.resolve`, and then sends the 401 "No API key found in request" or "Invalid API key" reply. By then any body has already been received and held in memory. So the key check costs nothing to skip, yet the bytes before it have all been paid for.

The server side is gaining a hook that is called with the parsed head before the body is read. It returns a reply to send at once, or nothing to carry on. I'll register it from the Gateway constructor with `server_->setHeadCheck`. The two 401 replies move into one helper that returns an optional reply, so the head check and `route` build exactly the same refusals and the texts can't drift apart. `route` keeps its own check, which now calls the helper. It still has to resolve the caller anyway, and paths the head check lets through still reach it.

The head check must match `route`'s rules, or a request will be judged one way early and another way late. A GET or HEAD under /storage/v1/object/public/ needs no key and passes. So do /health and unknown routes, which have no body worth guarding and keep their current answers after the body. Only the four service prefixes are resolved. Storage gets one more chance to refuse from the head: I'll have `StorageService` expose a static head-level refusal given the request and the caller check. Its exact rules still need a look in that service. `route` already runs on several HTTP threads at once, so calling `resolver_.resolve` from a const method on those threads should be fine, but I'll confirm the resolver keeps no unsynchronised state.

The rest is wiring limits through. `RestLimits` gains `patternWaitingPerCaller` from config. `RealtimeHub`'s limits gain per-socket and total unsent bytes, queue bytes and filters per table. `HttpLimits` gains `connectionsPerClient`, `bodyBytesPerClient` and `unsentBytesPerClient`. The body budget per client is raised to at least `storageBodyLimitBytes`. Otherwise a small configured budget would refuse every largest-size upload, which the storage limit says is allowed. The config loader needs the matching new keys in its allowed list, and `GatewayConfig` needs fields and defaults for each. The HTTP side keeps its per-address counts in a connection ledger, and its first-head deadline now runs from the accept.

On edge cases, a HEAD on a public object must stay keyless. A /storage/v1 path that isn't a public read still needs a key even when the method is GET. The head check must not consume or mutate the request, since `route` later receives the same request. It returns a value, so a refusal sent early has to close the exchange without the body ever being passed to `route`. That part still needs a look on the server side.

Tests should pin down a few things. A POST to /rest/v1 with no apikey and a large declared body gets the 401 before the client finishes sending the body. A bad key gets the "Invalid API key" reply at the head. A public object GET without a key still succeeds. /health is unchanged. An upload at exactly the storage body limit is admitted even when the per-client body budget is configured lower. The server-level test for silent connections, per-address caps and reserved places belongs with the HTTP server tests.